Finding the length of an Ogg stream means reading a stretch at its end, and today that read is always the maximum size an Ogg page can take. The last page is nearly always only a few KiB, so each Ogg sample costs far more I/O than it needs. Reading many compressed samples makes this worse. The stream length must come out the same as it does now.

Right now ReadOggStreamLength reads min(end - start, kOggTailBytes) bytes ending at `end`. It saves the stream position with tellg, seeks, reads, checks that gcount matches, then clears the state and seeks back to the saved position. After that it hands the tail to OggStreamLength. The fixed read size is the cost. Most last pages fit in a few KiB, so a smaller read would nearly always be enough. I can't just shrink the read, though, because a large final page would then go unparsed.

So I try two sizes in turn: 8192 bytes first, then kOggTailBytes. Each try keeps the same save, seek, read and restore steps. A short read still returns nullopt at once. If OggStreamLength finds a length, I return it. If the first size already covered the whole range from start to end, I stop, since a bigger read would return the same bytes and gain nothing. The second try re-reads the 8 KiB it already has, which is simpler than extending the buffer and only happens in the rare case. A test should check two things: a stream whose last page is larger than 8 KiB still gets its length, and a stream shorter than 8 KiB still works correctly.